The widget classes still carry cryptic, prefix-style names such as TDrawF, TDvrF, TTrackF, TTimeF and TCopyF. Their headers sit scattered across feature folders: editor/TDrawF.h, tracking/ui/ZoneMap.h and i18n/ui/TextTargets.h. Shared setup data lives under core/. Newcomers can't tell from the name what a window does, and UI code is mixed in with non-UI code. I want the windows to have descriptive names, UI code grouped under one clear place, and setup-related headers collected together. The tests, including this drawing-editor test, should keep compiling and behaving exactly as before.

The drawing-editor test builds the polygon-editing window as TDrawF. It constructs it from the setup data, a message table, scripted prompts and editor::EditorTimings carrying kFinishMs. It spies on its polygonStored signal and holds it in a std::unique_ptr<TDrawF>. It includes core/SetupData.h, editor/TDrawF.h and i18n/ui/TextTargets.h. Once the project-wide reorganisation lands, those names and paths stop existing, so this test has to follow. The window becomes AreaEditor under ui/editor/AreaEditor.h. SetupData moves to setup/SetupData.h. TextTargets moves to ui/i18n/TextTargets.h.

The update in this file is purely mechanical. I swap the include paths, the constructor type, both QSignalSpy member-pointer references to polygonStored, and the member declaration. The constructor arguments and signal name stay the same, so the test bodies don't change: the slot clicks, the LMDSpeedButton1 object names, the press/release sequences and the held-press finish-timer case. I'm tempted to add a typedef alias TDrawF = AreaEditor to ease migration, but that would keep the opaque name alive, which is the very thing we want gone. I also leave the test class name TestDrawF alone for now. Renaming it would probably mean touching build registration, and it doesn't affect behaviour. editor/PanelMap.h and i18n/LineTables.h keep their paths.

Other tests move in the same sweep. The counter-page test and the demo program switch to AreaEditor. The DVR test switches to DvrViewer, and DeviceLink now gets built from setupImageReader. The tracking and schedule tests switch to TrackingDialog, TimeZoneEditor and CopyZoneDialog. The test itself pins down the existing behaviour. If it passes unchanged apart from names, the rename didn't alter signals, object names or timing.